The form-state code that turns raw bytes into a QString carries its own UTF-8 sequence checker. It duplicates the validation the shared text-codec code already does. Two hand-written decoders can drift apart on overlong forms, surrogates or out-of-range code points. Then a byte string could be judged valid here and invalid elsewhere, or the other way round. I want one definition of "a valid UTF-8 sequence at this position" used across the project, with the escaping of invalid bytes left as it is.

Right now `qs` walks the byte string and asks a private `validSequence` helper for the length of the valid UTF-8 sequence at each position. A return of 0 means the byte gets escaped relative to `kEscapeBase`. The helper returns 1 for ASCII and decodes 2–4 byte leads. It rejects truncated sequences, bad continuation bytes, overlong encodings, values above 0x10FFFF and surrogates. The text codec module probably has its own `utf8Sequence` that does the same job, because `isValidUtf8` is built on it. That means two copies of one rule.

Rewriting the local helper would still leave two decoders. So I'm exposing a thin public wrapper, `utf8SequenceLength`, next to `isValidUtf8`. It calls the existing internal `utf8Sequence` and throws away the decoded code point. Then I delete the local copy and include the codec header. I'm also adding an ASCII fast path inside `qs`: a byte below 0x80 just moves `pos` forward, so the cross-module call is skipped in the common case. The local helper already gave ASCII length 1, so behaviour there doesn't change. I still need to check that the shared `utf8Sequence` returns 0 in exactly the cases the old helper did. That includes a lead byte close enough to the end that the sequence would run past the string.

Tests should run `qs` on plain ASCII, on valid 2/3/4-byte characters, and on overlong, surrogate, above-range, truncated and stray-continuation inputs. For each one, compare the result to the old escaping.